The C++ sources are formatted inconsistently from file to file. Some break constructor initialiser lists and long conditions onto extra lines, and some put case labels on lines of their own. We want one uniform layout across the code so that reviews show real changes and not style noise.

In HotSpot the constructor initialiser sits on its own line after the parameter list. In mouseReleaseEvent, the click condition is wrapped early, at an operator, even though it would fit on one wide line after the assignment. Other files follow different habits. Some put short initialisers on their own lines, some wrap string-free calls at around eighty columns, some put operators at line ends and some at line starts, and the comment spacing varies. The cause is that no shared formatter configuration is applied, so each author's habits remain.

I mean to run one formatter over the whole project rather than fix this file by hand, so that every file agrees. Under that style, a short initialiser joins the constructor line and a long expression wraps after the assignment. Behaviour must not change. The click test in mouseReleaseEvent still requires clickStarted_, the left button and a release inside rect(). The existing tests should pass unchanged, and no new test is needed for what is only a change of layout.